Several test and shell files no longer match the project's formatting style. Some calls to Storyboard::registerScreen run past the line-length limit, and some trailing comments are padded into columns. A formatter check should pass with no semantic changes, so later diffs stay clean.

The code already behaves correctly. The problem is layout only. In this rate-us test fixture, the registration line for "Drawing"/"DrawingMainViewController" puts the whole lambda on one line and runs past the column limit. The RateCase struct also aligns its trailing comments with extra spaces, while the style wants a single space before "//". The same long registerScreen call appears in another fixture. Other files have lambda-plus-bool-argument calls and brace-initialised table rows that the formatter would wrap differently. So this is probably a project-wide reformat, and I should apply the formatter's output as it is rather than hand-tune each file.

I keep every token the same. The lambda body, the string identifiers, and the comment text ("KRATEUSDONE", "KAPPLESHOWNREVIEWCOUNT", the nullopt note) all stay exactly as they are. Only whitespace and line breaks change. No new test is needed. The existing suites should pass unchanged, and a formatter check run in verify mode should report nothing.